The pass search tests all run on small hand-built worlds with a few players placed by hand. Nothing checks the search, or the kick it chooses, against a crowded and realistic situation such as a real match produces. A regression that only appears with many known players could go unnoticed. That includes a pass judged playable while an opponent gets to the ball first, a kick faster than the ball allows, or a multi-kick pass that loses the ball. I want a test that replays a recorded match up to a busy moment. It should check that every candidate is sane and that the chosen pass is the kick that actually gets issued.

The existing PassExecutionTest cases build worlds by hand, for example AThreeKickPassIntoSpaceLooksAlongItsWay, so every situation holds only the few players the author thought to place. That is good for pinning exact numbers but says nothing about how the search behaves when it has to weigh many teammates and opponents at once. It also leaves no room for half-identified players and the positional uncertainty that a real feed leaves behind. I want one test that drives a WorldModel through a recorded match transcript and stops at a dense moment.

For the feed I plan to use the driver and the transcript loader from the support code. The driver is a WorldModelDriver built with the recorded commands for Alpha_10, and the transcript is player-left-10.txt. I only stop on a "(see " line that the driver reports as HANDLED. I stop at the first such line after which the model knows at least eight teammates and eight opponents. Counting "known" needs a small helper. It goes over the full players, skips the body itself through Player::isBody, and adds the valid half players. A half-identified opponent still matters to the search. If the transcript never reaches that density, the test should fail loudly with ASSERT_TRUE on the stop condition rather than quietly testing an empty scene.

The player probably never sees the ball in such a crowd, so I cannot wait for a real kickable moment. Instead I place the ball at rest half a metre ahead along the body direction through updateByHear, assert that it is kickable, and refresh the fast interception cache before searching. That keeps the situation real around the kicker while making the kick itself deterministic. Picking a later transcript frame where the ball happens to be near would be fragile and could easily never coincide with eight and eight.

The candidate checks should be invariants, not exact values, because the recorded positions are noisy. Each candidate's kick count is between one and three. The last kick cycle equals the first cycle plus the kick count minus one. The first speed is positive and at most the ball's maximum speed. The value is either NO_VALUE or finite. Any candidate valued above PLAYABLE must have a receiver, and that teammate must reach the ball strictly before the opponent's reach cycle. That last check is the one most likely to catch a search that ignores a nearby opponent.

Then the best pass must be playable, which is the point of the scenario. After execute, the issued command, applied to a copy of the ball, has to match the plan. For a one-kick pass the resulting velocity should equal the first speed along the direction from the ball to the target, within 1e-3. For a multi-kick pass I cannot check the final velocity, so I step both body and ball one cycle and require the ball to stay within kickable distance. That distance is the body size plus the kickable margin plus the ball size. The remembered lastPass should also show one kick fewer. The say form must announce a single SAY_PASS naming the receiver's uniform number.

The fixture headers for the transcript loader and the driver need including. Whether the recorded command file and transcript are already reachable from the test's data directory still needs checking.